When a station reconnects, it can end up with two open connections under one station ID. Nothing today records when each connection took on that ID, so the gateway cannot tell which connection is newer and should hold the station. The station status should also report when the current connection started.

Right now StationSession::setStationId only stores the ID. The session keeps firstSeen and the silence watch's lastSeen, but nothing marks the moment the connection began to go by its ID. So when two connections claim one station, possibly across gateways, the claimedElsewhere logic has no basis for letting the newer one win. A session's creation time would be the wrong measure. A connection can exist for a while before it names itself, or it can rename itself later. What I want is the time of binding, so I stamp boundAt in UTC whenever setStationId runs and expose it through connected().

Because setStationId now does more than assign, it moves out of the header into the source file. The status JSON gains a "connected" field, which lets another gateway compare its connection against ours. A renamed station gets a fresh stamp, and I think that is right: under the new ID it is the newer claim. A test should check that connected() changes on each setStationId call and shows up in status().